A picture with an extreme shape, such as one pixel wide and a thousand tall, imports badly: in the picture import dialog its thumbnail of the whole original can come out zero pixels across and show nothing. The thumbnail should always be at least one pixel in each direction.

The constructor of PictureImportDialog builds wholeOriginal_ by handing originalView_->size() to QImage::scaled with Qt::KeepAspectRatio. For a very thin or very flat picture, fitting into that box rounds the short side down to zero. The result is then probably a null or empty image, and anything that draws or crops from wholeOriginal_ is left with nothing to show.

I want to work out the target size myself. I start from QSize(original_.width, original_.height), scale it to the view with Qt::KeepAspectRatio, and then expandedTo(QSize(1, 1)). I then scale the image to exactly that size with Qt::IgnoreAspectRatio and keep Qt::SmoothTransformation. This keeps the aspect ratio for ordinary pictures and only bends it by a pixel in the degenerate case. Clamping after QImage::scaled would be too late, because by then the image is already empty. A test should import a 1 by 1000 image and check that the thumbnail is non-null and at least 1 by 1. It should also check that a normal picture still fits the view with its shape kept.